Evaluation re-sorts each side's pieces by type on every call: it walks every square a side occupies and reads the board to find each piece's type, just to build per-type masks that the terms then consume. That pass is pure overhead in a hot path. The position already knows where every piece is, so the per-type masks could be kept up to date as moves are made and unmade, and evaluation could read them directly. The evaluation result must stay exactly the same, and the position's consistency check should catch the masks drifting from the board.

Right now sideTerms calls piecesByType, which loops over pos.sideOccupied[side] with withoutHighestSquare and highestSquareOf. For every square it looks up pieceType(pos.board[square]) and ORs squareBit into that type's slot. The pawn, knight, bishop, rook and queen terms then run one type at a time over those masks. The sorting is rebuilt on every evaluation even though it depends only on where the pieces stand. If the position kept a typeOccupied[2][6] array alongside sideOccupied, sideTerms could take a pointer to pos.typeOccupied[side] and index it by PAWN, KNIGHT, BISHOP, ROOK and QUEEN. With that, piecesByType and its struct become dead, and so does withoutHighestSquare, which only that loop used.

The cost moves into move making, so every place that moves a piece has to toggle the mask. That covers setupPosition, the plain move and pawn move paths, promotion (the pawn leaves the pawn mask and the promoted type is set on the target), captures, en passant and unmake. Castling needs care because the king or rook may land on the square it left. XOR toggles handle that naturally, since the two toggles cancel, which is why I prefer a single toggle helper over separate set and clear operations. The Snapshot used to compare states before and after make/unmake must include typeOccupied, or a restore bug would go unnoticed. occupancyFault should rebuild per-type masks from the board and memcmp them against pos.typeOccupied.

The evaluation order inside each type is decided by sumOverSquares, not by the source of the mask, so the rule "last queen's guard counts" stays as it is. To test this, compare scores before and after over a set of positions. Make/unmake round-trips should run through castling, promotion with capture, and en passant, with the consistency check enabled after every move.